When a library built on the class layer is unloaded, the application's ExitInstance and the take-down of its windows should happen while the library is still intact. Today the clean-up relies on dladdr and the library's static destructors. The application's instance handle also names the host program, not the library. Windows bound to library objects must be let go reliably, including objects held in the library's data rather than through their class code, so nothing in the window layer points into unloaded code.

Right now TakeDownObjectsOf takes a base address that app.cc gets from dladdr on the application object. For each permanent binding it calls dladdr on the object's vtable and skips the object unless the shared object's base matches. So it only recognises library objects by their vtable, and it depends on POSIX loader details. Meanwhile CWinApp sets m_hInstance from GetModuleHandle(nullptr), which is the process, not the library. Clean-up runs only in ~CLibraryStartup, which is a static destructor. By then other statics of the library may already be torn down.

I'll switch to the module abstraction in platform/sys/dynamic_library.h. TakeDownObjectsOf will take an HMODULE and return early for a null module or the process module, so a host program's own windows are never swept. An object matches if either its own address or its vtable lies in the module, which catches static objects too. CLibraryStartup will register a before-close unload listener that runs a one-time Shutdown, guarded by a flag so the destructor doesn't repeat it. Tests should cover three things: a library's windows are destroyed or detached on FreeLibrary, host windows survive, and ExitInstance runs exactly once.